`FFileHelper::SaveStringToFile` and `SaveStringArrayToFile` do not match the engine's signatures. Calls written for the engine fail to compile here. That includes passing a string view, or passing a file manager before the write flags. The two functions should accept the same arguments, in the same order and with the same defaults, as the engine. Ported code should then build unchanged and write files the same way it does today.

Today `SaveStringToFile` takes a `const FString&` and has no file-manager parameter, so `WriteFlags` sits fourth; the body discards it with a void cast. The engine takes an `FStringView` and puts an `IFileManager*` between the encoding options and the write flags, defaulting to `&IFileManager::Get()`. I'll adopt that shape in the header, which means pulling in the string-view and file-manager headers for the default argument. This host has only the one file manager, which writes to disk, so the parameter is probably there for source compatibility more than behaviour; the doc comment should say so. Inside, I copy the view into an `FString` using its length and data, not its terminator, because a view need not be null-terminated. The rest of the encoding logic can then stay as it is. `SaveStringArrayToFile` gets the same parameter and forwards it. The JSON field getters are moving to `FStringView` in the same spirit.

Existing callers that passed `WriteFlags` fourth need a look. A literal 0 in that slot would now quietly bind to a null `FileManager`. `FString` arguments still convert implicitly to the view. Tests should compile an engine-style call with an explicit file manager and flags. They should save a substring view and check that only those characters land on disk. They should confirm that AutoDetect still picks ANSI or UTF-16 with a BOM as before, and that array saves still join lines with `LINE_TERMINATOR`.